The line scanner decides on its own what happens to each accepted word. It either adds the word to the common-word list or counts it and passes it on. That ties scanning to both consumers. Scanning should only find acceptable words, and each caller should decide what to do with them. The observable results must stay the same.

ScanLine currently branches on run.blnReadingWords for every accepted candidate. When it is set, it calls AddWordToList. Otherwise it bumps lngTotalNumOccurrences with IncrementCounter and calls GetWords2. So the scanner needs word_list and run_error, and it knows both the common-word reading mode and the counting mode. I want to hand it a destination instead: ScanLine will take a WordSink& and call sink.Accept(candidate). The caller picks the sink. Checking a function pointer or the flag inside the sink would keep the coupling, and an interface keeps the scanner agnostic. The flag is still read earlier in ScanLine, for blnCommentsPossible, so that part stays.

The overflow check moves with the counting into the counting sink. The test that sets lngTotalNumOccurrences to the qint32 maximum still has to see RunError number 6 raised through ScanLine, and it now passes a sink. The sentinel test must still produce "plain:1 words:1". Every caller of ScanLine needs updating. The char_case header also moves to support, so its includes change too.